When the active satellite changes, either because the user clicks a letter or because the app adopts a new one automatically, the radio and the rotor are not told. They keep following the old satellite until a new tracking run starts. Both should learn of the change at once, along with why it happened.

Today LetterClick sets selection_.ActiveLetter, calls SwitchActiveSatellite and then SyncSelectionToTracking, and ignores the bool that SwitchActiveSatellite returns. AdoptNewActiveSatellite updates the status panel and the satellite name display, and nothing else. Neither path informs radio_ or rotor_, so they only catch up when the tracking cycle starts a new run. I'll add one private helper, NotifySatelliteChanged(TSatelliteChange), that calls ActiveSatelliteChanged on both radio_ and rotor_. That keeps the two consumers in a single place and avoids duplicating the calls at every site.

In LetterClick I keep the result of SwitchActiveSatellite and notify with LetterClick only when it is true, after SyncSelectionToTracking. A click on the letter that is already active then causes no spurious retune. AdoptNewActiveSatellite notifies with Automatic at its end. The header needs the declaration, and the radio and rotor classes probably need ActiveSatelliteChanged and the TSatelliteChange enum; I still need to check those. Tests should pin three things: exactly one notification with the right reason for each real switch, none for a no-op letter click, and the notification arriving after tracking is synced.